When the updater requires signed packages, it downloads every selected package before checking any signature. A package that fails its check is only caught after all the rest have been fetched from the same server. I want each package checked as soon as it arrives. On the first bad one, the updater should stop without downloading anything more from that server.

Right now TryServer calls DownloadUpdates for the whole SelectedUpdates list. Only after that, if RequiresSignatures holds, does it loop over the packages calling CheckSignedDownload, rebuilding each URL and path from Settings.Server and UpdateFolder. So a bad first package still costs every later download. The check has to happen between downloads, and only DownloadUpdates runs that loop. I'll give it an optional per-package callback, PackageArrived, called after each successful fetch with the update, URL and path it already computed. It defaults to nullptr so other callers stay unchanged. Putting the signature logic inside the downloader would tie it to Program, so a hook is cleaner.

The lambda captures program by reference. It returns CheckSignedDownload's result, and false is treated like a download failure, giving Attempt::Failed. CheckSignedDownload probably reports its own reason, as the hook's contract expects. A test should pin down that after a rejected first package the second is never requested, that an unsigned updater passes no hook, and that a fully valid set still reaches RecordPackageOrder.